The update dialog as a sheet is assembled by hand wherever it is shown: a padded container, the view, and a Sheet that always lets Esc or the close button dismiss it. That holds even for a forced update, which must not be closable. The app and the screenshot test should get the same sheet, with correct cancel behaviour for each state.

Today the screenshot test builds the sheet itself. It wraps a new AppVersionsView in a QWidget whose QVBoxLayout has defaultPadding margins, then passes a Sheet an empty cancel lambda. Nothing ties the cancel action to the model, and nothing looks at whether the release is forced. Any other caller has to repeat the same steps and is likely to get the forced case wrong. I want AppVersionsView to own this. A method that takes the owner widget will build the padded content, put the view in it, and return a new Sheet. Cancel calls model_->cancel(). When model_->release is set and updateKind(*release) is AppUpdateKind::forced, the callback is left empty, so the sheet gives no way to close it. That relies on Sheet treating an empty std::function as "not cancellable", which I still need to confirm.

The release can be absent, so I check for it before dereferencing. The callback captures the shared model and not `this`, so it never points at a view that is gone. Ownership matters here. The method reparents the view into the content and hands back a raw Sheet* that the caller must own. The test should hold it in a unique_ptr and keep taking its per-state screenshots through the method. That way the padding and layout match the app, and the forced state can later be checked for having no way to close.